Printed trace pages lose lines at the bottom. When the graph's height decides how large it is drawn, as with a tall graph on portrait A4 or a normal graph on landscape A4, the legends and the span and sampling lines run into the page number or off the page. The page also changes with the size of the graph window on screen. Every page should keep its header, graph, legends, span and sampling lines and page number in order on the paper, and should look the same whatever size the window is.

Right now `LayoutPrintPage` takes two scale factors and uses the smaller one. The width factor is the page width minus `kPrintSideReserve` over the graph width. The height factor is the page height minus `lineHeight + pageTextHeight + kPrintBottomReserve`, over the graph height. Then it puts the graph top at `4 * lineHeight + kPrintGraphGap`. The height factor never counts those four header lines and the gap above the graph. It also never counts what `LayoutLegends` draws under the graph: one line per named channel, then the span line and the sampling line. When width decides the scale, as with a normal graph on portrait A4, the slack hides this. When height decides it, the graph bottom lands past the page number, and the legend block goes past it.

I can fix this inside the layout. I will compute the graph top first, then subtract everything that is not graph from the page height: the top offset, the legend block, the page-number text and the bottom reserve. The caller knows the channel names, so it should pass the legend height in. I don't want to repeat `LayoutLegends`' arithmetic. I will add `LegendBlockHeight`, which runs `LayoutLegends` with a graph bottom of 0 and returns the sampling line's y plus one line. That is the distance from the graph's bottom to the bottom of the sampling line, and it stays right if the legend spacing changes later. With no names the block still holds the span and sampling lines, so the height is never zero. The old `lineHeight` term in the reserve goes away, because those lines are now inside the legend block. One more choice: I could keep a fixed reserve big enough for all eight legends. But that would shrink every page, even pages with two channels.

The edge case is a page too small for its text. There `pageHeight - besideGraph` is negative, the factor is negative, and the graph would come out flipped. I will clamp the scale at 0 so no graph is drawn. A graph with no size keeps a factor of 1.0, as it does now.

The other problem is that `CWavePrint` copies the on-screen graph's `GetHaba`/`GetTakasa`. So a small window prints a different page from a large one. I will give the page graph a fixed design size of 640 by 503, which becomes `kPrintGraphWidth`/`kPrintGraphHeight`. It gets created at that size, and Haba/Takasa are set again after `CopyProperties`, because copying may bring the window's size back. `PrintPage` then passes `LegendBlockHeight(m_names.names, L)` as the new argument. Every other caller of `LayoutPrintPage` probably needs the same argument, and I still have to check them.

In the tests, the A4 case gets the extra argument, and its width-driven scale should not change. I will replace the tall-graph test with a loop over two setups: a 300 by 3000 graph on portrait A4, and the design size on landscape A4. Each runs with no legend, two names and all eight. For each run I check four things. The legend block measured from the graph bottom equals the height that was passed in. The graph top clears the second header line. The graph's right edge stays on the page. The sampling line ends at or above the page number, and the page number sits at the page's bottom. I also check that the scale stays above 1. Beyond the loop, I pin the exact scale for the tall graph with 330 as the legend height, a zero scale on a 700-unit page, and the size-less graph's factor of 1.0.